The end-to-end operator script can type keys, click controls, paste text and kill and restart the program. It has no way to pick an item from a drop-down list the way a person does. So any scenario that depends on a list choice cannot be scripted against both the model and the real program. The tests also cannot give the model a voice player, and they cannot add environment variables to the real program's launch, for example to point it at a test sound card. These are wanted so that list selection and voice playback can be covered end to end.

Today a Step has four kinds: keys, click, paste, and kill-and-restart. ModelOperator plays each one by driving the model's controls directly. XOperator prepares a window title and a pixel point for clicks. StartState carries the files, the clock, the radio and the keyers, but it has no voice player and nothing to add to the real program's environment. RealProgram::Start builds a fixed environment map (faketime and ASAN options, plus Wine's variables when it runs the Windows build).

I add a choose kind. It reuses the existing fields: window, control, and keys holding the item text. A separate field is not needed, and the comment on keys has to say that for choose the item is Windows-1252, not UTF-8 with control codes.

On the model side, the choose step looks up the control as a ListControl. It focuses the control, finds the item's index and sets the list index. A missing item should throw with the item and list named, not pick silently. On the X side, I want the real program to see what an operator does. Clicking opens the list, Home goes to the top, Down is pressed as many times as the item's index, and Enter takes it. Prepare already computes the click point for kClick, so it should treat kChoose the same way and also record the item's place in a new Prepared field. Typing the item's text instead of pressing Down would depend on the list's incremental search, so counting downward from Home is the more predictable path.

For voice, StartState gains a VoicePlayer pointer, null by default. ModelOperator keeps it and always passes it to the program, even when it is null. StartState also gains an environment map, and RealProgram merges it into the base environment before Wine's entries. That lets a test hand the program an ALSA config path from an AlsaFiles object that is not this process's own. Because the merge uses insert, a key already in the map is kept, so tests cannot override the faketime or sanitizer settings. That is probably fine, but it is worth noting.

Tests should pin down a few things. A chosen item ends up selected in both model and real runs, and their screenshots match. An unknown item raises the error. Choosing the first item, with zero Down presses, works too.